Clean-up work for a lost client can only reach a worker thread as a record in its ring today, and a full ring drops records (they are only counted). A lost client's clean-up must never be dropped like that. Each worker needs a second way in: another thread should be able to tell it "there is work in your own lists" in a way that cannot fail. The worker should then do that work a little at a time between its queued records, within its CPU share, until nothing is left, and sleep only when there is no work of either kind.

Today the Worker has one source of work: the byte ring. RunQueued copies everything queued under one hold of m_mutex into m_batch and runs the records in order, pausing before each while m_share has no credit. When the ring is empty it sets m_sleeping under the mutex and waits on m_sem. Anything handed over through QalDelegate can be refused when the ring is full, and DropCount only reports that afterwards. That is fine for logs but not for freeing a lost client. Its record also holds a reference, so a dropped hand-over leaves it stuck.

Reserving ring space for the clean-up would still leave a bound that could be hit. Instead the work should live in lists the client code owns, and the worker should get only a wake-up that carries no data. I'll give each worker one step function pointer, m_side, set once at start-up, plus an atomic m_sideWanted flag. WakeSideJob calls Start(), sets the flag, then takes the mutex, reads and clears m_sleeping, and signals the semaphore only if the worker was asleep. Nothing is allocated or queued, so waking cannot fail.

The tricky part is the lost wake-up. The worker decides to sleep under m_mutex. It now reads m_sideWanted there too and sleeps only if the flag is clear or no step is set. The waker sets the flag before it takes the mutex. So either the worker sees the flag and runs a step instead of sleeping, or it has already set m_sleeping and the waker signals it. This holds only if the worker is the one thread that clears the flag, which it does in RunSideStep with exchange(false). When a step returns true, RunSideStep sets the flag again, so the job keeps running one step at a time until a step reports there is nothing left. A step runs after each record and on its own when the ring is empty, so a long clean-up cannot starve the records and the records cannot starve it. RunSideStep checks PauseIfSpent before each step, as records do, calling QalShedPaused if it paused, so steps count against the worker's share. RunSideStep checks for a null step before touching the flag. A wake that comes before the step is set therefore keeps its flag, and the worker sleeps rather than spinning.

Outside this file, the header needs declarations for setting and waking the side job. The client code registers LostHighStep and LostLowStep once, in the call_once in Take. ForgetClient queues the client with QueueLost, the server destructor drops its pending lost clients, and Take resets m_holds. The wiring between the high and low lists probably still needs a look.

Tests should pin down that a wake with a full ring still runs the step, and that a step returning true runs again, interleaved with records, until it returns false. They should check that a wake arriving just as the worker goes to sleep is not lost, and that a worker with no wake and an empty ring blocks on the semaphore instead of spinning.